The clip-naming helper that builds a channel label (a zero-padded channel number followed by a suffix) uses a generic name that sits poorly beside the other clip-specific helpers and may collide or read ambiguously. It should be renamed to a clip-prefixed name, keeping its output identical.

The naming test already pins the label helper: channel 2 with an empty suffix yields "0002 ", a four-digit zero-padded number and then a space. The other clip-specific helpers, such as ClipDateText and ClipTimeText, carry a Clip prefix, while ChannelLabel does not, so it reads as a general utility and could clash with another channel-label concept elsewhere. Renaming it to ClipChannelLabel makes it consistent with those helpers. ChannelText keeps its name, probably because it is a plain number formatter rather than a clip label. A compatibility alias would also be possible, but a straight rename is cleaner if every caller can be updated.

This is a rename only, so behaviour must not change. The header declaration, the definition and every call site still need a look and an update to the new name. The test keeps the same expectation of "0002 " and now calls the new name, which confirms that the output is unchanged and that the old name is no longer used here.